Opening and saving text files goes wrong in several ways. Files written by the Windows program are in the Chinese Windows code page (GBK). On a system with another code page they open as garbage, and saving them again destroys the Chinese comments and strings. Binary files open as if they were text, with their bad bytes silently replaced. A FIFO or device at the chosen path can freeze the program. Saving writes into the existing entry, so a failed write can leave a half-written file.

Wanted: GBK files open correctly. Anything that is not valid text, or not a regular file, is refused. Every character, including a leading byte-order mark, survives a round trip. Saves happen all at once and never write through a FIFO, device or link to one.

Today `readWholeText` opens the path with `QFile`, compares `file.size()` against `maxBytes`, reads up to `maxBytes + 1` bytes and hands them to `fromSystemCodePage`. That decoder is lenient: invalid bytes become replacement characters without complaint, so a GBK file on a UTF-8 system or a binary file "opens" fine and is then saved back damaged. The size check happens only after opening, and opening a FIFO blocks until some writer appears. `writeLines` goes through `LineWriter` straight into the target, so it follows whatever sits at the path and is not atomic.

For decoding I want a strict attempt instead of a lenient one. I construct a `QStringDecoder` with `Stateless`, so an unfinished multibyte sequence at the very end counts as an error rather than being held back as state, and then check `hasError()`. I also pass `ConvertInitialBom`, so a leading byte-order mark stays in the text and saving writes it back. The system code page goes first: on a GBK system or for plain ASCII it simply succeeds. GB18030 comes second because it is a superset of GBK, so every file of the Windows program reads there. If both fail, the result is nothing, and the caller treats that like an unreadable file. For the file-type problem, I check `QFileInfo::isFile()` and the size before opening. `isFile()` follows links, so a link to a regular file still opens. I keep the capped read in case the file grows in between.

For saving, a new `replaceWithLines` writes through `QSaveFile`, so either the whole new content replaces the file or the old file stays. On a failed `write` I call `cancelWriting`. If the path holds something that is not a regular file, `removeEntry` deletes it first. That covers a FIFO, a device, or a link, including a dangling one, which `exists()` misses but `isSymLink()` catches. `removeEntry` never deletes a real folder, though it does remove a link to a folder. The line encoding goes into `linesBytes`, so `replaceWithLines` produces system-code-page bytes with CRLF. The editor's save path probably needs to move from `writeLines` to `replaceWithLines`; that still needs a look, as does the header documentation.

Tests should pin down several things. Decoding should accept system-code-page text and GBK bytes, and refuse a trailing unfinished sequence and bytes valid in neither encoding. Opening should refuse a FIFO without hanging and refuse binary content, while still accepting control characters inside valid UTF-8. A GBK file, and a file with a BOM, NEL, line separator and other rare characters, should round-trip through open and save with every character intact. On a system whose code page matches, the saved bytes should also be identical.